Creating a fresh Kelvor database from a benchmark means running the project's schema script inline, along with its error handling. Other benchmarks that need a fresh database would have to copy that code. The step should live in the shared bench support, so every benchmark creates databases the same way and reports failures the same way.

Right now one benchmark's local createDatabase builds a QProcess and runs bash with the create-kelvor-db.sh path under KELVOR_SOURCE_DIR, passing the target path as the argument. It waits up to 600000 ms and treats anything other than a normal exit with code 0 as failure. On failure it prints "creating <path> failed:" plus the script's stderr and returns false. None of that is specific to the benchmark, so I'm moving it into BenchSupport as bench::createKelvorDatabase. The moved function has the same timeout, the same check and the same message. The QProcess include moves out of the benchmark and into the support file.

I take the script path as a parameter instead of building it inside the support code. KELVOR_SOURCE_DIR is probably defined for each benchmark target, so I don't assume it is visible where the support library is compiled. The benchmark's createDatabase becomes a one-line wrapper around the new function.

One edge case stays as it is: if the wait runs out, the script could still be running when the exit status is read, so the check might report success before the script has finished. A test should confirm that a good script produces a database and returns true, and that a script which exits non-zero returns false with its stderr printed.